Every export currently renders all of its frames to PNG files in the workspace's render folder. It then reads them all back to build the sheet, the animation or the separate files. For the usual export this is a round trip through the disk that only adds time and disk traffic. It also means an export cannot start writing its output until every frame is on disk. Frames should go from the renderer straight into the output while they are rendered. Only a sheet too large to sit in memory beside the render targets should still go through the files. The exported pixels must not change.

Today runExportPipeline checks the overwrite guard and then steps a Simulation through exportFrames. That function renders each frame, creates the render folder and writes every frame as an intermediate PNG. Only after all frames are on disk does the pipeline build a ComposeRequest with frames.lastIndex and call composeExport. The composer then reads each file back through readIntermediateFrame inside drawFrame. Every export pays for one encode and one decode per frame, even though the pixels were already in memory when they left the render target.

I want a sink in the render loop. renderExportFrames takes a callback that receives each finished QImage by value and returns a Message. exportFrames becomes a thin wrapper whose sink creates the folder on index 0 and writes the intermediate PNG, so the old path stays as it was. On the composition side, a FrameComposer started with FrameComposer::begin takes frames one at a time through add() and produces its ComposeResult from finish(). In the pipeline I build the ComposeRequest before rendering, not after. For the in-memory route I set lastIndex to plan.imageCount - 1, because the composer has to be ready for every image the plan may render before any frame exists. If begin fails, its error comes back before the simulation is even built.

I'm not making in-memory the only route. A big sheet held during rendering sits on top of the render targets and one live frame. So composeRouteFor works out the sheet size from sheetLayout, width × height × 4 bytes, and falls back to IntermediateFiles above kInMemorySheetLimit (512 MiB). On that route the targets are released before the sheet is allocated, so the two never take memory at once. Separate files and animations only ever hold one frame's picture, so they always go in memory. I keep the route a parameter in a second runExportPipeline overload so tests and benchmarks can force either route on the same request.

There are a few edge cases. Frames now reach drawFrame in two pixel formats: RGBA8888 from the renderer, or ARGB32 from a file read back. Converting everything to ARGB32 first makes both routes produce the same pixels. Taking the frame by value lets a frame handed over alone be converted in place. On cancel or render error with a composer, the output may already be partly written. So I copy composer->written() into the outcome before the early returns, and the caller can see or clean up what exists. The folder creation now happens inside the file sink at index 0, and a folder that cannot be made still shows as the first frame's failed write. The layout arithmetic uses std::int64_t so a large sheet does not overflow before the comparison.

Tests should pin down several things. Both routes should give byte-identical sheets for the same request, including with extrude on. A sheet just over the limit should take the file route, and separate files and animations should always go in memory. A cancelled in-memory export should report cancelled and list any written outputs. A composer begin failure should surface as the outcome error without rendering anything.